Two statements in this source file are wrapped in a way that does not match what the project's formatter produces. The condition in `straightLength` and the `z80ex_create` call in the `Machine` constructor need reflowing, so that running the formatter yields no changes and later diffs carry no spurious whitespace churn.

The `straightLength` condition tests the opcodes 0x10, 0x18, 0x20, 0x28, 0x30, 0x38, 0x76 and 0xE9, and spills the last comparison onto its own line. The `z80ex_create` call in the `Machine` constructor breaks its arguments after `this`, which follows `&Machine::portRead`. Neither layout is what the formatter emits, probably because the column limit or style settings differ from when the code was written. The fix is to reformat only, not to change any logic. The `straightLength` condition fits on one line, and the `z80ex_create` arguments wrap one argument earlier, so `this` moves to the continuation line next to `&Machine::portWrite`.

Running the formatter over the file is better than hand-tuning, since the result then stays stable. The same opcodes, the same argument order and the same callbacks must stay, so behaviour is unchanged. There is nothing new to test. The existing tests still need to pass, and a formatter check run on this file afterwards should report no differences.